When a field's name is changed on a layer and the change is then undone, every unit goes back to its old attribute, but the layer's units do not come back in their original order. The order comes out wrong again after redo followed by undo. Undo should restore the layer exactly as it was, including the order of its units, and keep doing so across repeated undo and redo.

When UndoSetAttr is built for an owning record, it takes the saved attribute out of the layer with Detach, but only when that attribute has at most one holder and has an owner. Flip puts it back with Attach(layer, layer, saved), which inserts at the newest end. So an attribute that sat somewhere in the middle of the chain, for example before an ordinary text added later, comes back after that text. Flip can also take out the current attribute and later reattach it the same way, so every undo/redo round trip appends at the end and the order drifts.

The fix is to remember what followed the attribute at the moment it is detached. I store it in a new savedNext member, both in the constructor and whenever Flip detaches current. On reattach, the attribute goes in front of that successor. The successor may have gone away in the meantime, so I check it first. It is used only if it is non-null, is not the layer sentinel, and as a Base still has owner == layer and inLayer set. Otherwise the attribute falls back to the newest end. savedNext has to be reset to null whenever nothing was taken out. A test should build two fields followed by a plain text, rename the fields, and check that the order matches the original after undo and again after redo followed by a second undo.